The listing grid lacks tools for working through a decoded file: there is no find, filter or go-to, no window showing the bytes behind the current row, no export, and no right-click menu. Users need these to get around large listings without leaving the grid.

The grid is a custom view with its own header_, rowHeight_, currentRow_ and selection_. Rows are painted from just under the header down to the horizontal scroll bar, and the only signal shown is copyRefused. A tools object built around the grid and the main form needs two things it cannot get today. The first is a strip of space for a bar of controls. The second is notice when the current row moves, so a bytes window or a go-to field can follow. I could lay the bar out as a sibling widget under the grid. But the main form already puts a thin progress bar over the grid's bottom edge, and keeping the tools inside the viewport area keeps the scroll bar below them.

So I give the grid a bottom margin, held in bottomMargin_ and set with setBottomMargin, that is kept free above the horizontal scroll bar. I also add rowsArea(), which returns the rectangle between the header and that margin, so painting, rowAt, paging and scroll range all work from one rectangle instead of each recomputing it. currentRowChanged carries the data row, or -1 when there is none. It must also fire when the rows shift around an unchanged current row, for example after a filter or a reload.

Tests should pin down a few things. rowAt gives -1 inside the margin. The last row scrolls fully into view above the margin. A zero margin leaves today's layout unchanged. The signal fires with -1 when the listing empties.